The test programs are awkward to write and read. Every TestServer takes a callback with the signature (const TestServer::Request&, int), even when the callback ignores both arguments and always returns the same script. Strings are spelled out as QStringLiteral(...) throughout. I want the test code tidied up to match the u"..."_s style that some tests already use. Servers that always give the same answer should be declarable directly from that answer. Behaviour under test must stay the same.

This small program starts the main window and then ends it, either by clicking Command6 or by closing the window, while an error report is open or while a send is in progress. For the send case it builds a static TestServer whose lambda ignores both the request and the int and always returns TestServer::Script { {}, true }. In other words, the server never answers. The int parameter is probably no longer needed by any handler, so TestServer is moving to a request-only callback, plus a way to construct a server from a fixed Script. Here I pass the Script directly, the way the other tests now do. I also switch the QStringLiteral calls to u"..."_s, which means adding a using-directive for Qt::StringLiterals.

The semantics have to stay exact. The "hang" flag still has to be true, so that the silent server keeps Send waiting until the program ends. Other tests that built a Script with an explicit false second field can drop that field, which suggests false is now the default. Every caller of the old two-argument callback has to change together, or the build breaks. I still need to check testserver.h and any remaining callers. The existing tests, including this one's "-in-send" and "-report-open" paths, are what show the refactor preserves behaviour. The program should still print "shown" and end within the deadline.